Quote pages and their "Recent News" lists can today be parsed only from a file on disk. Right after a download, the fetched bytes are written out and then read back just to be parsed. The quote and news parsers should also accept a page that is already in memory, and the results must be the same whether the page comes from the file or from memory.

Today ParseQuote reads the quote page through joinedPage. That reads the file and strips CR and LF, then ParseQuote makes one whole-string pass for each substitution: the tabs, TD and Td, the sup and sub tags, and then NormaliseTags. ParseRecentNews works from its page file in the same way. The fetch path has the bytes in hand, so I want entry points that take a QByteArrayView: ParseQuotePage and ParseRecentNewsPage. ParseQuote then only guards the row range 0..200 and forwards ReadBytes(QuotePagePath()). The sheet-side hooks that receive fetched bytes can call the in-memory versions directly.

Rather than keep a QString built by a chain of ReplaceAll calls, I build the prepared text with JoinedPage. It decodes, joins the lines and applies the removals and replacements as the text is read, so the local helpers joinedPage, find and cleanedValue go away. The label search becomes a small lambda over page.find that still answers 0 for a start below 1. The parsers are split into QuotePageText, ReadQuoteFields and AppendHeadlineLines, and the header declares them so the fuzz targets can call them.

The risk is that piecewise preparation differs from whole-string replacement when a marker such as "  " or " - <i>" straddles a piece boundary. So the news fuzz target sets JoinedPage::setFirstPiece from the input size before parsing. It then checks that the lines written match a reference that prepares the whole page the old way and feeds the cut table to AppendHeadlineLines. The quote side needs a similar comparison.